Grep over files gets two things wrong. First, a NUL byte in a file reads as a blank, so "a b" matches a line that really holds a, NUL, b, and the reported line shows a space that is not in the file. A NUL should be an ordinary character: kept in its line, matched by "." and by negated classes, and never a line end. Second, each line seems to be searched on its own. Patterns that contain a line break should match across lines, "^" and "$" should mean the line breaks around a line, and a pattern that matches nothing, such as "x*", should not report every line.

Today the reader turns each NUL into a blank before the matcher sees it. The existing test relies on this: "a b" finds line 1 and reports it as "a b". That is a false match, and it also changes the text we show. Matching also seems to run line by line. If so, a pattern with "\n" can never match, and a pattern whose start state already accepts, such as "x*", probably reports every line. I want the reader to keep NUL as an ordinary byte, and the reader's header comment has to say the same. I also want the matcher to treat the whole file as one stream, with the breaks as real characters. Then "^" and "$" can stand for the break before and after a line, and a match only counts once at least one character has been consumed, so the start state's own acceptance counts for nothing. Special cases inside a per-line loop would be the other route, but cross-line patterns cannot be handled that way.

The edge cases need care. CR LF, LF and a lone CR must each count as a single break. The last line has no break, yet it still has to satisfy "$". An empty line between breaks has to satisfy "^$". NUL must never end a line. A long line that crosses buffer loads must still come back whole.

The tests should pin down several things. NUL is reported in its line and is matched by "a.b", by "a[^ ]b" and by the escape "a\000b". "a b" no longer matches. With the file "ab\r\n\ncd\rxx\nef", the tests should check the following: "x*" gives only line 4, "b\nc?" and "b\n\ncd" report line 1, "\ncd" reports line 3, "^$" reports only the empty line 2, "$" reports all five lines, and "d$" reports line 3. The existing long-line and "^tail$" checks should stay as they are.